In the manual/help window, once the last page of a subject is deleted, anything typed into the now-empty window goes into a row with no subject. Closing the window drops it, so the text is silently lost. Typing there should instead create a real page of the current subject, numbered after the highest stored page, so the text is kept.

Today Incluirnovapgina1Click is a path that fills in ASSUNTO and PAGINA. It reopens SQLQueryTutorial with kHighestPageSelect and takes QdePaginas plus one, where a null maximum reads as 0. After "delete" empties the pages dataset, typing into DBRichEdit1 probably makes the dataset insert a blank row on its own. Nothing sets the subject or number on that row, so the close drops it. My fix is to pull the numbering out into a nextPageNumber helper that also closes the query. Then a startBlankPage handler, hooked to the pages dataset's AfterInsert in FormActivate, fills in the subject and the next number.

The guard matters. The handler only acts when recordCount() is 0 and ASSUNTO is still null. That keeps it out of the way of Incluirnovapgina1Click's own append, which sets both fields itself. It also stays clear of FormActivate's new-subject path, which probably sets ASSUNTO right after the insert. I still need to check that order. AfterInsert is a lambda capturing this, and the dataset outlives the form, so FormClose must reset it to nullptr.

The test should cover this sequence: delete the only page, numbered 3, then type "Texto novo". DBEdit1 should show PESQUISAR. After close, the stored pages should be exactly page 1 with that text, and no messages should appear. Page 1 is right because no page remains stored, so the maximum comes back null.